The main window's decoration panel only offers seals. The calendar parts (months, years and month backgrounds) cannot be chosen there at all, and users need them to build calendar designs.

The open and save dialogs always start in the same place instead of the folder the user last picked. The save dialog also proposes the design's name exactly as stored, even when that name is not a plain file name.

The page list needs to work reliably. It should show each page as a consistent grey cell with the thumbnail centred. Selecting or double-clicking a page should show it on the canvas. Right-clicking should open the page menu on the page under the mouse.

Today the side panel frame shows whatever Panel(m_nCurPanel) returns, so slot 3, the decoration slot, always shows m_dlgSeal. CDlgChildSeal can be built for a kind, so I want three more instances for months, years and month backgrounds, each with its mode number (1, 2, 3), plus m_nSealMode to remember which kind is chosen. SealPanel(mode) maps 0..3 to the four panels and returns null otherwise. ShownPanel() returns the chosen kind's panel when m_nCurPanel is 3, and Panel(m_nCurPanel) otherwise. ShowPanel then uses ShownPanel(). I could have put all four kinds into one panel that switches content, but separate instances keep each kind's state and scroll position and reuse the existing class unchanged.

The decoration slot needs a row of kind buttons across the top of the panel frame, with ids 1410 to 1413, one per mode. They are visible only when the slot is shown, and the panel takes the rest of the frame under a bar about 12 dialog units high. Each button gets an OnSealKind slot that goes through a private SelectSealKind(mode). The state snapshot used for enabling controls gains sealMode, so the buttons can show which kind is down. The three extra panels have to be named, parented to the window and hidden in the constructor, like the others.

For the file dialogs I add m_strLastDesignFolder. Save passes it as the request folder and, once the user picks a path, stores that path's absolute directory. Open should do the same. The suggested save name goes through fspath::safeFileName, so a design name that carries path parts does not steer the dialog anywhere. An empty name stays empty.

The page list gets a clearer contract. RebuildPageList refreshes the current page's thumbnail, then empties and refills the list in album order. The cells are made on worker threads, so the static PageCell must not touch widgets. It returns a 100 by 100 opaque 0xFF747474 image with the list thumbnail drawn at its own size at (50 - w/2, 50 - h/2), truncated. Only the window's thread touches the list itself, so callers on any thread are fine. ClearPageList empties the list before pages are freed, so items never point at dead pages. PageOfItem and SelectedPageItem centralise reading item data. ShowPageInView frees the old page's images and loads the new one's through LoadPageImages on all cores while the canvas shows no page. It then fits, renders, and puts the design name in the title. The right-click menu moves from customContextMenuRequested to the button release in the event filter, so the press has already selected the page under the mouse.

Several helpers pull repeated code out of the command handlers. NeedDesign refuses with "无法执行指定操作!" when no album is open. RenderCurrentPage re-renders at the current zoom and, in crop mode, also redraws the photo's red frame and the crop object, without which the frame is lost and the old-sized picture leaves traces when dragged. DeleteSelection(releasePhotos) handles both delete commands, and only one of them lowers the photo pool's use count. ReplacePageInList and MarkPhotoUsed become overrides, probably of the owner interface the canvas calls into. CloseDesign moves to public, and a static SetBuildRunner lets tests replace the build progress dialog's run, so new-design building can be driven without a modal loop.

Tests should pin down the cell's exact size, the grey, and the centring offset for odd and even thumbnail sizes. They should check that the list follows album order after a rebuild, and that a right-button release selects and then opens the menu. They should check that ShownPanel follows m_nSealMode only in slot 3, that the kind buttons are hidden elsewhere, and that the save dialog starts in the last chosen folder with a sanitized name.